The indicator sensitivity analysis ignores the workbook's indicator structure. When indicators are grouped and weighted, the table still ranks units on the flat matrix and only tries dropping single indicators. The ranks in the table then differ from the overall index the user actually builds, and there is no way to see what happens when a whole group is dropped. When a structure is given, the sensitivity should rank units by the overall index and drop each indicator, then each group, in turn. The sensitivity table should gain one column per group.

Today `indicatorSensitivity` runs the method on the whole matrix, then once more with each indicator left out. `shifts[j][i]` holds how far unit i moves without indicator j, and `sensitivityTable` writes one column per indicator, then "Spostamento massimo" and "Indicatore". None of this knows about a `Structure`. A user who has defined groups and weights gets ranks that are not those of their overall index. The cause is simply that the entry point takes no structure, so I add an optional `const Structure*` defaulting to nullptr. Existing callers and the flat behaviour stay as they are, and `analyseSensitivity` just forwards the pointer.

To leave an element out I set its weight to 0 in a copy of the structure rather than dropping the matrix column. Dropping the column would mean rebuilding the structure against a shorter list of indicator names. Zero weight lets `computeFramework` do the work unchanged, and it matches what a user gets by typing weight 0 in the sheet. Its siblings' weights are then renormalised. If a group is left with no child above 0, it is zeroed in its own parent in turn, up the tree. If the overall index runs out, the run is refused with a message naming the element, instead of failing the whole analysis. The runs are ordered as every indicator in matrix order, then each group in `Structure::groups` order. So `shifts` grows past the indicators, `groups` carries the group names without the root, and `leftOut(j)` gives the name for either kind. Refusals, the largest-shift column and the header all follow that indexing.

The test needs a structure over `regioniEsempio`. I name the first two indicators Salute, with the first weighing 2, and the other six Lavoro, building the sheet from the Italian indicator names. A small lambda takes the first weight, so the same structure can be made with "2" and with "0".

The test should pin down several things. `groups` is {"Salute", "Lavoro"} and there are ten runs, eight indicators plus two groups. `ranks` equals `computeFramework(...)->overall().ranks`, which shows the base ranks come from the overall index and not from the flat matrix. Rank plus shift for run 0 equals the overall ranks of the structure whose first weight is 0, which is what "left out weighs 0" promises. Run 8, Salute left out, must give the ranks of the Lavoro group from the whole run. That checks that the overall index over a single remaining child ranks the same as that child. Finally, the table header should end with ";Salute;Lavoro;Spostamento massimo;Indicatore". I include `framework/frameworkcomputation.h` in the test for `computeFramework` and `FrameworkRun`.

The cascade-to-refusal case, where the root is left with nothing, is not hit by this two-group structure. It probably deserves its own check later. Callers of `analyseSensitivity` still need a look so they pass the workbook's structure when one exists.